The sources do not match the project's formatter settings. One-line function bodies sit on the same line as the signature, and some long expressions and initializers are wrapped in ways the formatter would not produce. Bring the code into line with the formatter so that future changes carry no formatting noise.

In this property test, the cast that builds the random `raised` mask is broken right after `static_cast<SlotMask>(`, with the `gen.Uniform` call on the next line. The formatter prefers to break after the `=` and keep the whole cast on one continuation line, as long as it fits the column limit. Elsewhere the pattern is the same: single-line accessors such as `SlotRaised`, `Narrow`, `ToInt` and the card helpers need their bodies expanded onto their own lines. Conditions in the hint code and loop bodies in the play tests need re-wrapping, and the bench hand initializer needs its columns realigned.

This is whitespace only. The mask still comes from `gen.Uniform(1, (1 << static_cast<int>(hand.size())) - 1)`, so it is never zero and covers every non-empty subset of the hand. I am not hand-tuning each site. I run the formatter over the tree so the result matches what a format check expects. No behaviour changes, so the existing tests should still pass and need no new tests.